Dropping audio files onto the slot strip, or answering an import question, while a preset or state load is running currently edits slots and triggers that the load is tearing down. Such imports should wait until the load ends and then fill free slots of the newly loaded kit. Editing actions during a load should not touch the model.

Right now importFiles in the slot strip calls performImport straight away. A load deletes inserts, triggers and slots, so an import that comes in mid-load acts on a model that is being rebuilt. The same goes for pasting a trigger, dropping a card on a router note, picking a file in the new-slot browser, drag reordering, opening slot or choke edit, and removing a slot, which can be the late answer to a question. The editor already knows isLoading(), and changeListenerCallback is where a load's end is seen. I give the editor an afterLoad(edit) that runs the edit now if no load is running, or queues it in editsAfterLoad. Both exits of changeListenerCallback drain that queue. The drain loop stops as soon as an edit starts a new load, so later edits wait for that load too.

The import is deferred because the user's files should still land in the kit. The other actions are simply refused, because they target slots or notes that belong to the old kit. The strip's importFiles hides the overlay at once and hands importNow to afterLoad through a SafePointer, since the strip may be gone by then. The browser's slotFileChosen returns early so the browser stays open for a pick after the load. SlotManager::refresh is skipped during a load, because the load's end refreshes it anyway. Tests should cover these cases: a drop during a held load is imported into free slots once the load ends; no queued import runs while loading; edits run in order; and paste, card drop and remove do nothing while loading.